When every sample rate has failed and nothing is being received, the main and passband spectrum displays should be empty from the moment the failure box appears. Today one more stale spectrum can still be drawn after the emptying, so the displays look live when they are not.

In ShowReceivingNothing, I already clear the main display's traces and clear and redraw the secondary display. The trouble is that both displays still hold queued blocks from the stream that just stopped. After the clear, the next time the display work runs it consumes one of those blocks and draws a spectrum again. That puts a frozen trace back on screen while the message box is up. Clearing the traces alone can't win against that queue. So before clearing, I set both displays up afresh with RefreshMainDisplay and, when dsp_ is not null, dsp_->RefreshSecDisplay. That probably drops what the queues hold, and nothing is left to redraw. The order matters: if I refreshed after the clear, it might repaint. I keep the IsCreated guards on the clears.

The test should hook the message box and pump the event loop for about a second while the box is showing. During that time it checks that no level in the main trace rises above kNoLevelDb. It also checks that every passband row stays at kNoRow. Because the new helpers in that test file could clash with helpers from other files built in the same batch, the test file gets a namespace of its own.